Loading rules is slow under Wine. Every registry value read by the key reader's readExpanded takes more than one call, and each call is a server round trip, while a rule load reads thousands of values. Most values are short paths, so each should need a single call. Values of any length must still come back whole, missing values must read as empty, and REG_EXPAND_SZ must still expand.

Right now `RegistryKeyReader::readExpanded` passes everything through `QueryValueBytes`. That helper probably asks for the size first and then reads the data, so every value costs at least two `RegQueryValueExA` calls. Under Wine each call is a round trip to the server, and a rule load reads thousands of values, so those calls add up. I'll add a variant for this reader only. It makes one call into a 1024-byte stack buffer, copies the result into a zeroed byte set from `rt::NewZeroByteSet`, and returns it. On `ERROR_MORE_DATA` it falls back to the existing two-step `QueryValueBytes`. I'm leaving `QueryValueBytes` itself alone because other callers may pass and use the `type` out-parameter.

Edge cases: any other failure, a zero-length read, or a reported size larger than the buffer returns nullptr. That keeps a missing or empty value reading as empty, the same as before. The test has to pin down the buffer boundary. A 1023-character string plus its NUL fits exactly, and a 1024-character string overflows by one byte and needs the fallback. It should also cover very short and very long values, a missing name, and a REG_EXPAND_SZ that still expands to the profile path.